Content search keeps every matching line of a file in memory until the files before it have been handed over. A small archive entry that unpacks to a huge number of matching lines can therefore use up memory. A file's kept matches should be capped. The full number of matches should still be counted, and the grep command should tell the user when only the first lines could be shown.

Right now `Record` in the scanner bumps `matchCount` and, with `lineText` or `firstOnly`, appends a `SearchMatch` whose text is cut to `kSearchTextLimit`. Nothing limits how many pile up per file, and the results sit in a `FileSlot` until earlier files are reported. I want to track the bytes each file's matches take in the scanner state. I'll charge each match a flat 64 plus its text, with the text capped at `kSearchTextLimit`. When the next match would pass a per-file budget, I don't keep that match and set `truncated`, but keep counting. A byte budget suits this better than a match count, because the texts vary in size and memory is the real concern. `truncated` has to reset in `Begin`, travel through `FileSlot` into `SearchFileResult`, and reach the CLI, which should warn on stderr unless it only prints counts or file names.

The test should feed far more "needle" lines than fit into one file. It should then check that `matchCount` is still the full number and that `truncated` is set. It should also check that the kept matches times 64 stay within the budget, and that the last kept match's line equals the kept count, which shows the kept ones are the leading lines in order.